Intake gets slow and memory-hungry on very long source lines, such as a line with thousands of colon-separated statements or one that runs far past the read block. The per-line statement list, the colon list and the spill buffer each grow step by step. Each step takes fresh memory that is faulted in and copied into. Long lines should be read with the same results but without that repeated grow-and-copy cost, so big generated files stay fast.

Right now `ReadSecondHalf` keeps a `std::vector<Piece>` that `TakeLine` fills with `push_back`, one piece per statement. `LineCursor` keeps its colon positions in a `std::vector<std::size_t>` that `WalkMarks` appends to. A line that overruns the block is gathered in a `std::string` spill with plain `append`. On a huge line every doubling allocates new memory, touches it page by page and copies the old contents over. The growth itself is the cost, not the parsing.

For the two lists I'll switch to the page-based vector from `model/page_allocator.h` and append through `model::PushBack` in `TakeLine` and `WalkMarks`. That helper probably grows in whole pages, so capacity is not rebuilt by repeated doubling. This means swapping the `<vector>` includes for the page allocator header in both places, and changing the `TakeLine` signature to match. The `pieces` container is reused across lines, so its capacity carries over. For the spill I'll add a `kLongLineRoom` of 1 << 20. Once `spill.size() + length` exceeds `kBlockSize` and capacity is below that room, I reserve it in one go, since untouched pages cost nothing. Tests should check that a line with very many statements parses the same as before. They should also cover a line just over `kBlockSize`, one well past `kLongLineRoom`, and continued lines that are not raw, where `TakeLine` must still take nothing.